The pack reader no longer holds a whole file in memory; entries are read only when they are asked for. This tool still walks every entry through the old all-in-memory view and stops building. It should go on decoding each entry of each pack as before, without keeping the bytes of every entry for the rest of the run.

The tool opens each pack named on the command line and, for every index up to the count of names, wraps the entry's bytes in an SDL_RWops and decodes them with IMG_Load_RW. It takes those bytes from pack->data[e]. That view into one owned buffer is gone: PackFile now has offsets and sizes, and a pack opened from a file reads an entry only on request. I could call findEntryBytes by name, but that reads the entry and keeps a copy while the pack is open. Running over every entry would then end up holding the whole file after all. It also finds the first entry with a name, so a later entry with a duplicate name would never be decoded.

entryBytesOnce by index avoids both problems. It reads into a scratch vector when there is neither the image nor a kept copy, and keeps nothing. I declare the scratch inside the loop so it lives until the decode finishes, because the RWops points into it. That means including <vector>. An entry that can no longer be read comes back absent, so it should go through the existing failure path when decoding fails. The tool probably still needs to be checked on a pack with duplicate names.